A handle becomes live the moment it is issued, so any call can use or retire it straight away. That is a problem when the record is still being built and needs its own handle number first, for example to store it or pass it along during setup. Until setup finishes, nothing should be able to reach the half-made record through that number. I want a way to get the handle number early and make it live only once the record is ready. Plain issuing should keep working as it does today.

Right now process_IssueHandle allocates a zeroed HandleEntry and fills in the record and destroy function. Under tableLock it gives the entry an id from the odd-multiplier counter and returns that id. From then on process_BeginHandleUse hands out the record, and process_RetireHandle can retire the entry. The only states the entry knows are live and retired, so there is no way to hold a number that is taken but not usable.

I will add a reserved flag to HandleEntry. A new process_ReserveHandle does what issuing did, but sets the flag. process_PublishHandle clears it under tableLock. process_BeginHandleUse and process_RetireHandle treat a reserved entry exactly like a missing one, returning null and 0. process_IssueHandle becomes reserve-then-publish, so its behaviour is unchanged. The number is not returned until after publishing, so no caller can observe the reserved state. I prefer this to delaying insertion into the table until publish. Inserting at reservation keeps the id allocation and the slot placement in one place under the lock, and the slot is occupied from the start. The new functions also need JNIEXPORT declarations in the header next to the existing ones.

Several edge cases matter. process_ReserveHandle still returns 0 when calloc fails, so process_PublishHandle must ignore 0. It checks handle != 0 after looking up slotOf(0), which is the same order process_BeginHandleUse already uses. Publishing an unknown number does nothing, and publishing twice is harmless. A test should check four things: a reserved handle cannot be used or retired, both work after publishing, issuing still yields an immediately usable handle, and publishing 0 or a stray number changes nothing.